When a polygon or closed filled curve reaches far outside the device range, the Windows drawing backend allocates scratch buffers for the off-range path. If that allocation fails, the C++ exception can escape up into the window layer's C-style frames. Nothing should unwind across that boundary. An out-of-memory condition during these draws should come back as an ordinary failure code, the same way the rest of the device interface reports errors, and should never crash the host application.

Today didw_draw_polygon builds a std::vector<DidPoint> of n converted points when any vertex is beyond device range, then passes it to draw_polygon_far. In the same way, draw_curve allocates an out vector of 2*n+8 points and a second buffer ip for the clipped polygon when the curve is closed and a brush is active. Each of these vector constructions can throw std::bad_alloc, and draw_polygon_far may allocate more. None of that is caught, and these functions are entry points called from the window layer, so an exception would unwind through frames that cannot handle it. I will wrap each off-range block in try/catch(...) and return DID_FAIL(DID_E_NO_MEMORY). I use a catch-all rather than catching only bad_alloc because the rule is that nothing at all may unwind into the caller. In draw_curve the try covers only the fill branch, so a failure there returns before the outline loop runs and the pen outline for that call is not drawn.

Related robustness fixes belong with this. didw_set_attributes should not index p->hatches when that table is null. open_device should set dev->ops as soon as p is attached, so that DID_Term can release the block after a failed open. Tests should force the vector allocation to fail for both paths. They should assert that the DID_E_NO_MEMORY failure is returned and that no exception escapes.